The wine test fixture manages raw file descriptors by hand. These are the child's output file, the pidfd used while waiting for a child, and the lock file that serializes wine prefix setup. Each one is closed manually on every exit path, and the destructor has to remember to close the output file too. This is fragile, because a new early return can leak a descriptor or, for the lock, hold the prefix lock longer than intended. The fixture should own these descriptors so that each is released automatically however the function ends, without changing what the fixture does.

Right now `OutputFile` returns a plain int. It first tries `O_TMPFILE` in `TMPDIR` (or `/tmp`), then falls back to `mkostemp` followed by `unlink`. `Process` stores that int in `out_`, tests `out_ < 0` in the constructor, passes it to the posix_spawn dup2 actions, reads it back with `pread` in `Result`, and closes it in `~Process` after `Kill()`. `WaitUntil` opens a pidfd through `SYS_pidfd_open` and has to close it in two places, on the timeout return and after the loop. `Prefix` opens a `.lock` file and flocks it, then closes it in the failure branch and again at the end of the once-callback. Every one of these closes is there only because the exit paths have to be tracked by hand.

The rest of the test code is already moving to owning wrappers. The OpenSSL fixtures use `BioPtr`, `X509Ptr` and friends, and there is a `platform/Owned.h` header that provides `platform::UniqueFd`. I'll use that type here rather than write a local RAII struct or a `unique_ptr` with a custom deleter over an int. It gives a boolean test for validity, `get()`, and `reset()`, which is all this file needs. It also keeps descriptor handling consistent with the rest of the project.

`OutputFile` returns a `UniqueFd`. If the `O_TMPFILE` open fails, the fd is simply invalid and I `reset` it with the `mkostemp` result. I unlink only when that succeeds, so the old behaviour stays the same. `WaitUntil` holds the pidfd as a const `UniqueFd`. The timeout path becomes a bare `return false`, and the trailing close goes away. The no-pidfd fallback still sleeps at most 20 ms per round, and polling still caps at 60000 ms. In `Prefix` the lock is a const `UniqueFd`. The failure check becomes `!lock || flock(...) != 0`, and the final close disappears. The lock is released when the descriptor goes out of scope at the end of the lambda. That happens after `prefix` is set, which matches the current ordering. A short comment there should say that closing is what releases the lock, because that is easy to miss.

The header has to change as well. `out_` becomes `platform::UniqueFd` and the header includes `platform/Owned.h`. `~Process` shrinks to just `Kill()`. Member destruction then closes `out_` after the destructor body runs, which is the same order as before. `Process` is probably not copyable anyway, but holding a move-only member now enforces that. I should check that nothing copies or assigns a `Process` and that any defaulted special members still compile. `Result()` is const, so `out_.get()` must be usable on a const object. I need to confirm that `UniqueFd::get` is const-qualified and that its boolean conversion is explicit or at least works in the `if` tests here.

One edge case: a failed `open` or `syscall` returns -1. The wrapper has to treat any negative value as empty and must not try to close it. It also has to treat 0 as a valid descriptor, because the old code tested `>= 0`. I'll check how `UniqueFd` defines validity before relying on `if (fd)`. The `mkostemp` fallback reuses the same object, so `reset` must close any previous value. Here that value is always invalid, so this is harmless.

For tests, the existing wine-fixture tests should keep passing unchanged: child output captured, timeouts reported, the prefix created once. A useful extra check is that repeated `Process` construction and `Wait` timeouts don't grow the process's open descriptor count, for example by counting entries in /proc/self/fd before and after. Another check is that a second `Prefix` caller in another process can acquire the lock after the first one finishes.